When the programmer window is dragged to a monitor with a different DPI, the key grid keeps its old position and size. The dialog's other controls are re-laid out for the new density, so the grid ends up out of line with its frame. The grid should stay inside its frame, clear of the frame's border, at any DPI.

Today CProgrammerDlg::CreateGrid works out the grid's rectangle itself. It takes the frame control's window rect, maps it to dialog coordinates, shrinks it by a fixed 2 pixels, and passes that RECT to KeyGridWindow::Create. The grid never learns which frame it belongs to. So on WM_DPICHANGED_AFTERPARENT it can only invalidate itself. Its bounds stay where they were, while the dialog has moved and resized the template's controls for the new density. The hard-coded 2-pixel border is also wrong at any scale other than 100%.

I'll have Create take the frame HWND instead of a rectangle and keep it in a frame_ member. A private InsideFrame() recomputes the inset rect from the frame's current position. It maps to the frame's parent, and the border comes from GetSystemMetricsForDpi(SM_CXEDGE) at the frame's DPI rather than a literal. Create uses that rect, and the DPI-change handler repositions the grid with SetWindowPos before it repaints.

Keeping the frame lookup in the dialog and re-sending a rect on each DPI change would spread the layout over two classes. Letting the grid own it keeps that layout in one place.

If the frame is missing, InsideFrame returns an empty rect, as the old code did, and the DPI handler skips the move. CreateGrid's frame and rectangle code shrinks to a single call.

A test should pin down two things: the grid's rect equals the frame's rect inset by SM_CXEDGE after creation, and it still does after a simulated DPI change.